The test names across the suite have grown into whole sentences, such as "RefusesMalformedCommandLinesWithStatus2AndTheUsageText". They make test output, failure reports and filter patterns long and hard to read or type. Each test should get a short name that still says what it checks. The behaviour under test stays exactly the same, and the descriptive detail stays in the test bodies and case names.

Several tests in the command-line test file carry sentence-long names: CliExitCodes.EachFailureHasItsStatusAndGermanMessage, CliUsage.RefusesMalformedCommandLinesWithStatus2AndTheUsageText, CliUsage.AcceptsTheEndsOfEachRange and CliUsage.HelpPrintsTheUsageOnStdoutWhereverItStands. I am shortening them to StatusAndMessage, MalformedGivesStatus2, AcceptsRangeEnds and HelpOnStdout. The same treatment goes across the other test files in one sweep, so the style ends up consistent, for example CliList, AbcRepeats, ChordTable and TypedSearch. I keep the suite names. The one exception is SaveModeDialog, which becomes SaveMode so both of its tests sit under the shorter suite. Long names that explain themselves are the obvious alternative, but the case structs and their name fields with SCOPED_TRACE already carry that detail. A short name that filters well is the better trade.

Only TEST identifiers change; the bodies stay as they are, so behaviour cannot shift. The edge cases are practical ones. Any CI configuration, script or --gtest_filter pattern that names these tests by their old names would stop matching, and I still need to search the project for such references. The new names must also stay unique within each suite. The check that matters is that the full suite runs with the same number of tests as before.